Error descriptions are worked out in two places that disagree. The app view model's version-request logging does not recognise encoding or JSON serialization errors, so its debug output falls back to generic text for those. There should be one shared way to describe any thrown error, usable from networking, app and flow code alike.

Right now the flows helpers declare and define `localizedDescription(std::exception_ptr)`. It rethrows the error and checks NetworkingError, URLError, DecodingError, EncodingError, JSONSerializationError, then std::exception, then anything else. AppViewModel keeps its own file-local `describe` that does the same thing but skips EncodingError and JSONSerializationError. Both of those probably derive from std::exception, so `describe` prints their raw `what()` text instead of the proper description. I want one definition, and the networking error file is the natural home for it. It already defines most of the error types it catches, and every layer can include its header without reaching up into flows.

So I'm moving the function into the networking error file with a `const std::exception_ptr&` parameter and declaring it at the end of the networking error header. The source file also needs JsonCoding.h for the coding error types. The flows header drops its own declaration and includes the networking header instead, so flow code that used it still finds the name. The view models switch from `flows::localizedDescription` to the free function, and AppViewModel deletes `describe` and calls the shared one.

The order of the catch clauses must stay the same, because the earlier specific handlers win over the generic std::exception one. A test should cover each error type, including an EncodingError reaching the version-request log, plus the fallback message for a non-std throw.